Particle random numbers are drawn many times per frame, but the generator is an out-of-line function in its own source file, so callers cannot inline it. It should be inlinable at call sites while producing exactly the same number sequence, so seeded particle effects stay reproducible.

Today `ParticleRandom` is defined in this source file and advances a `state` variable in an anonymous namespace. The step is a linear congruential update (`state * 214013u + 2531011u`), and the result maps `state >> 16` into the range from `a` to `b`. Because `state` has internal linkage, no header can hold an inline version of the function that touches it. I could rely on link-time optimisation instead, but that depends on build settings. A header-only inline variable would also work, but I prefer one clear definition here.

So I move the state into `Detail::particleRandomState`, defined once in this file with external linkage, and drop the function body from this file. The header then needs an extern declaration and an inline `ParticleRandom` that uses the same formula. `seeded` stays internal because only this file reads it. `SeedParticleRandom` and `ResetParticleRandom` write the new variable. A test should check that a fixed seed still yields the expected sequence, and that a reset returns the state to zero.